With one upload slot configured, the Relay has to hand the slot back however a part ends, not only when the Agent walks away mid-part. Two endings are not covered by any test. The first is a part whose storage request fails. The second is a part still in flight when the Relay shuts down, whether storage answers within the shutdown deadline or holds on past it. If any of these leaks the slot, the Relay stops accepting uploads, and a restarted Relay on the same handler may refuse grants it should serve.

The Relay limits concurrent part uploads with `MaxConcurrentUploads`, and the Relay exposes `uploadSlots`, which behaves like a counting semaphore. The existing test, `AnAgentThatLeavesMidPartFreesItsSlot`, covers one way a part can end early: the Agent disconnects. I still need to check every other exit from the part handler. That means a non-2xx answer from storage, a shutdown where storage answers before the grace deadline, and a shutdown where the server closes first and cancels the request. Any of these could return before the slot is released.

The sturdiest fix is probably to tie the release to the scope of the part handling, a guard taken when the slot is acquired, rather than adding a release call to each error branch. Separate calls are easy to miss when a new exit appears. The cancelled case matters most here. When `Close` runs after a failed `Shutdown`, the request context is cancelled. The storage call has to notice that and come back as abandoned, not stay blocked, because a blocked call keeps the slot for good.

The test sets the limit to 1, so one leaked slot blocks the next part. It first scripts a 500 from storage for part 1 and expects the Agent to see that 500. A second PUT of the same part must then succeed, which it cannot do if the failure kept the slot. It then runs the shutdown case twice. In the first run storage is released about 100ms into a 10s grace: `Shutdown` must report a clean stop, the Agent must get a 200, and storage must not record the part as abandoned. In the second run storage is held past a 200ms grace: `Shutdown` must report no clean stop, and after `Close` storage's last request for the part must be marked abandoned.

After each run the test checks that `try_acquire` on `uploadSlots` succeeds, then releases it again. It then starts a fresh `LocalServer` on the same `ControlHandler` to show that the next Relay run still serves the grants it issued. The two runs use different parts so that their storage scripts do not collide.